When a picture's reference stream is too long, the fit search is slower than it should be. The near-colour matching starts from a radius guessed only from how far the stream overshoots. On photo-like pictures that guess is often far from the threshold that finally fits, so many coding passes are spent stepping towards it. The blending search has a similar problem with its starting level. Each blended feed also rebuilds the mark's places and re-compares palette channels pixel by pixel. I want the search to start nearer its answers and each try to cost less, with the same results.

Right now `least_near_colour_matching` takes `reference_length` and `stream_limit` and makes its own first guess. The radius is `10 + 80 * excess`, squared and capped at `widest_radius` squared, and it then steps up or down from there. `least_blending_that_fits` guesses a level of `2 + 40 * excess`, capped at `max_level`. Both guesses rest on the excess alone. On photo-like pictures the least blending level that fits already says a lot about how much colour has to give, and matching ignores it. Every extra step is a full counting pass over the picture, and that cost adds up.

My plan is to have `search_fit` choose the first radius and pass it in, so the matching function takes `radius` in place of `reference_length`. If the picture's own settings do not blend and a baseline blending choice was found, I start from `4.5 + 2.5 * tolerance` of that choice's level. That gives 12 at level 3 and about 24.5 at level 8, close to where the matching threshold tends to land. Otherwise I fall back to the excess, as `11 + 50 * excess`. I also lower the blending guess to `3 + 20 * excess`. The step search still settles the answer, so these guesses only change how many tries it takes, not what is found. The search needs to know the baseline's level, so `FitChoice` gets an optional `blend`, set for every candidate in the blending loop. I should check that no other path returns a baseline without `blend` filled in, because the radius code dereferences it.

For the cost of each try, `fed()` calls `mark_places` every time the mark is on, and `blend_pairs` looks up three palette channels for each pair. Neither depends on the blend, so I compute them once when the picture is built. That means turning `FitPicture` into a class with a constructor that stores three things: the fed count, the mark's places over the fed pixels, and a `root_count` by `root_count` table holding the widest channel gap for each pair of palette entries. The pair test then becomes one lookup against `blend.tolerance`. I need to confirm that `root_count` covers every pixel value, since pixels are `uint8_t` indices into that table.

The free `mark_places` goes away and callers use the accessor. One difference is that `search_fit` used to size it by `reference.size()`, while the stored vector is sized by the fed count: the smaller of the pixels between the crops and `kept.size()`. These should match, but it is worth checking that `reference()` produces exactly that many pixels.

Edge cases: when the bottom crop takes the whole frame, or the top crop sits at or below the feed end, the count is zero and everything stays empty. A mark position above the top crop is skipped. Checking `position >= top` before subtracting avoids unsigned wrap-around. With `no_mark` set, the places stay all zero, as before. The constructor keeps the old member order, so existing brace construction like `FitPicture fit{settings, palette.data(), 255, frame}` should keep compiling. Other call sites still need a look.

For tests, the near-colour test should switch to `fit.mark_places()` and assert that its size equals `reference.size()`, while still requiring more than 100 marked places. A test that blended output from the table matches the old per-channel comparison would catch any mistake in the gap table. The fit search should return the same best choice as before, taking fewer steps to get there.